Resident memory still grows faster than it should as bets accumulate. The program's eighty-odd threads spread small records over dozens of allocator arenas, each keeping partly used pages. Threads should share a small, fixed number of arenas, while still honouring an explicit MALLOC_ARENA_MAX setting.

Today keepResidentWithHeap only fixes the mmap threshold at kMappedBlockBytes, once, under a std::call_once. It leaves the arena count to the allocator's default. That default gives each new thread its own arena, up to eight per core. With our thread count, that means many arenas, each with its own partly used pages. Measured against a cap of four arenas, it costs about 1.5 kB more resident memory per bet.

I'll add a kArenas constant of 4 and set M_ARENA_MAX inside the same once-only lambda, next to the threshold. That keeps one entry point and one place for the policy. A user who sets MALLOC_ARENA_MAX should win, so I only call mallopt for M_ARENA_MAX when getenv finds no such variable.

The allocator fixes this bound when it creates its ninth arena. So the call still has to come first in main, before any threads start. I should check that it actually does, and update the header comment to explain this.

A test should pin down three things: that the arena limit holds when the variable is unset, that a set variable is left alone, and that calling the function repeatedly stays harmless.